The grid style dialog, like the other wizard windows, reaches the calendar it edits through a global current-calendar accessor. It should work on whichever calendar document it is handed, so that the wizard no longer depends on hidden global state and the dialog can be tested or reused against a specific document.

Today GridStyleDialog reads and writes the grid through currentCalendar(). The static lineStyle helper returns a reference into currentCalendar().grid, showLineWidths looks up the grid language there, and languageClicked writes the chosen language back to it. The designer, name and print steps are moving to taking a CalendarDocument by reference, and this dialog is opened from the designer. It should follow the same pattern rather than keep the global. I will pass the document into the constructor ahead of the redraw callback and keep it as a reference member, m_document. The header only needs a forward declaration of CalendarDocument.

Because lineStyle now uses a member, it can no longer be static. The lambdas in lineWidthClicked and linePatternClicked must then capture this. A reference member means the document has to outlive the dialog. The designer holds its own document reference, so that probably holds, but the lifetime still needs a look. The designer's code that creates the dialog must supply the document. The .cpp include switches from caldef.h to the calendardocument and calendarfile headers. A test should check that width, pattern and language choices land in the passed document's grid.